The search tool names each disc only by its file-list name (CD000042). The label the disc carries, and the note kept for it in the disc details, never appear, so users must look both up elsewhere. Show the label next to the name in plain, CSV and JSON output for hits, duplicate groups and the summary, and add each disc's note to the summary. JSON output must always be valid: sizes that cannot be numbers, stray bytes and `--count` with `--json` should still give one well-formed object per line.

Today every JSON line is put together by hand. `jsonString` escapes quotes, backslashes and control bytes and copies every other byte unchanged, and `jsonSize` writes any all-digit size straight into the output. The summary writes its `bytes` text into the object as it is. `count` always prints a bare number, even in JSON mode. Plain and CSV rows start with the disc's file-list name and its slots, and nothing else describes the disc. The disc record now carries `label` and `note` from the disc details, so the data is there and the printer just has to show it.

Adding two more fields to the hand-built JSON would mean more string joining in three places, and the escaper has real limits. It never checks that the text is valid UTF-8. A size like "007" would come out as a JSON number with a leading zero, which is not valid JSON. Digits too long for any integer type would also go out unchecked. I'd rather build each line with nlohmann's `ordered_json`. Ordered keeps the keys in the order I set them, so the field order stays predictable. Dumping with `error_handler_t::replace` turns bad byte sequences into replacement characters instead of throwing. `jsonSize` then returns a `Json`: a number when the text is all digits and at most 19 long, so `stoull` cannot overflow, and otherwise the visible string. A shared `jsonSlots` and a `jsonHitFields` that fills an object passed in remove the duplicated slot-array code between hits, duplicate groups and the summary. `count` in JSON mode becomes `{"count":N}`, so every JSON line is an object.

For plain output, a label column only makes sense when at least one disc has a label. `labelWidth_` stays 0 otherwise and no column is printed. When it is printed, its width is at least 5 so the "LABEL" header fits. A disc without a label shows "-". The labels are code page 437, one byte per column, so the width can come from the raw byte length. A `plainDisc` helper gives hits and summary rows the same name-plus-label start, and the summary header follows the same rule.

The note needs different treatment per format. A plain summary row ends with only the note's first line, cut at the first CR or LF, since a row is one line. In CSV and JSON the whole note belongs in the field, with its line ends kept as they are. Everything else goes through `visible` so control bytes show as the screen glyphs, the same as other text. An empty note gives an empty field or string. The summary's `bytes` becomes `totals.bytes` as a real number.

The CSV headers for hits, duplicates and the summary gain `label`, and the summary also gains `note`. That moves column positions, so anyone reading CSV by position is affected. The header file needs `json_fwd.hpp`, the new private helpers and `labelWidth_`. The label and note themselves come from reading the disc details elsewhere.

Tests should cover:
- Plain output with and without any labelled disc, checking that the column and "-" appear only when expected.
- CSV headers and row field counts.
- A JSON hit carrying `label`.
- A 20-digit size and a size with letters, both coming out as strings.
- A name with a stray high byte still giving parseable JSON.
- A multi-line note kept with CR LF in CSV and JSON but cut to its first line in plain.
- `--json --count` printing an object.